Saving a file through SafeFile::write currently loses things the user set up on it. A file with restricted permissions comes back with default ones. A symlink gets replaced by a plain file, which cuts it off from what it pointed to. Saving should keep the file's mode, and a link should stay a link while its target gets the new content.

Right now SafeFile::write builds the temp name as path + ".tmp" and creates it with mode 0666, which the umask then trims. It fsyncs the temp and renames it over path. Because rename replaces the directory entry, a symlink at path becomes an ordinary file, and whatever mode the old file had is gone. My fix is to resolve a symlink first, using symlink_status and then canonical, and to work on the target from there on. That means the temp file sits next to the target, and the rename and syncFolder both use the target too. If canonical fails, I log it and return false rather than quietly replacing the link.

For permissions, I stat the target before writing and fchmod the fresh descriptor to old.st_mode & 07777. If stat fails, the file is probably new, so the existing default applies. I do the fchmod while the file is still ours and before any content goes in. Since O_EXCL guarantees a fresh file, I can't just reopen and truncate the old one without losing the crash safety.

The test should make a 0640 file with a link pointing to it and write through the link. It should then check that the link is still a link, that the file has the new content and keeps 0640, and that no .tmp is left next to either name.